The data readers (blocklist, data files, kana symbols, name score, natural cuts, word list) and the message helpers live inside the CLI, so the benchmark tool and tests must reach into CLI code to use them. They should be usable without depending on the CLI. The word checks also need the CLI's whole option set today. The CLI's behaviour must stay the same.

Today RateNames.cpp pulls Blocklist, DataFile, KanaSymbols, NameScore, NaturalCuts, WordList and Messages from cli/, next to CliOptions and OutputBuffer. WordChecks takes the full CliOptions just to read natural, newWords, polite, blocklists and the output format. It also raises the blocklist error for --text itself, which ties it to NameFilter and the CLI message format. I want the data readers in their own lexicon/ area and Messages under apperror/, since AppError and its message text belong together. The word-check options then move into their own group, and WordChecks takes only the kana tables, that group and a bool for whether the score and word fields are asked for. It answers a plain blocks(utf8) query, so the CLI can build its own error.

In this file the rating code only needs the new include paths, and it reads the user blocklist files from options.words.blocklists. The loads and the --blocklist loop stay as they are. Every other includer must follow: the benchmark, the shipped-data test, NameFilter, OutputBuffer, StockEntries, and the main run. In run, checkTexts goes away, and the CLI calls blocks() itself with the same message. A test should show that rating with a user blocklist still filters names. It should also show that a --text holding a blocked entry still fails with the same NoNameMatches message.